The legacy pocket dialog tests cover only tool parts, not tool bodies. A user can switch the selection type to pick a single body inside a pin occurrence, cut it into the plate, and later remove that pocket again. Nothing checks this path. Nothing checks that the customer default allowing non-associative pockets takes effect. Nothing checks that the dialog's associativity setting ends up as expected. I want a test that walks the body path end to end. The cut should take the hole out of the plate's volume, and removing the pocket should restore the whole plate volume.

The fixture builds a pin part whose feature body goes into a "TRUE" reference set and whose tool body goes into a "FALSE" set. The local `tool` variable in that setup is thrown away, and the fixture keeps only `pin_occ`. The existing tests pick `plate_target` as the target and pick whole tool parts. For example, RemovePocketsOfThePickedToolParts presses cancel, calls KQ_POCKET_entry again, and expects `plate_volume()` to return to `kWhole`. No test selects an individual body. So the body branch of SELECTION_TYPE and the body-level REMOVE_POCKET handling are untested.

To pick a body I need its occurrence in the top assembly. That means keeping the prototype tag. I store the tool body in a new fixture member, `pin_tool_body`, and in the test resolve it with `QX_ASSEM_find_occurrence(pin_occ, pin_tool_body)`. I assert the result is not NULL_TAG so a broken lookup fails clearly. I could instead search the occurrence's bodies by name or type, but the prototype tag is already at hand in setup, so keeping it is simpler and exact.

The test first sets the customer default "KQ_Pocket_AllowNonAssociative" to "1" and calls `ZB_POCKET_set_assoc(0)`. It then pins several things. KEEP_ASSOC still reads 1 in the first dialog. After choosing SELECTION_TYPE 1 and picking the body, the tool list holds exactly that occurrence. At that point SELECTION_TYPE is insensitive and REMOVE_POCKET is sensitive. After OK, the plate volume is `kWhole - hole()`, and `ZB_POCKET_ask_assoc()` returns 1.

I need to confirm in the dialog code that KEEP_ASSOC really starts at 1 and that assoc ends at 1 despite the earlier set to 0. The test asserts both. The second run picks the same body again, turns REMOVE_POCKET on with a value of 0, and presses cancel. The volume should return to `kWhole`, as it does in the parts test. That second run depends on activate with value 0 meaning "remove". I should check how the scripted user maps that value before relying on it. The fixture resets per test, so the defaults setting probably does not leak into other tests. I should still check whether QX_DEFAULTS values persist across fixtures.